The deep-link work at engine start-up and after a configuration fetch is wired in through engine-wide slots. Those slots look up the shared engine and act only when called on its worker queue, so any other engine gets no deep-link handling at all. The engine also keeps the "request the deferred link after the next fetch" flag itself. I want deep-link handling to be an ordinary engine component that acts on the engine it belongs to and owns its own deferred-link state. Tests should be able to script its reporting and requesting, as they already do for other components.

Today the deep-link reporter's install fills five measurement slots: reportStoredCampaignEvent, shouldAllowRequestDeferredDeepLink, requestDeferredDeepLink, expireStoredDeepLink and handleStoredURLAfterAppLaunchWithNotification. The first three go through workerEngine(), which returns the shared instance only when the caller is already on that engine's worker queue. An engine that is not the shared one therefore reports nothing and requests nothing. The engine keeps the post-fetch deferred-link decision itself, exposed as shouldRequestDeferredDeepLinkAfterConfigFetch. This test file drives all of it by installing lambdas into those slots.

The cause is structural. Deep-link behaviour is global glue reaching back into a singleton, while other per-engine behaviour already runs through the component list with an APMEngineContext. The reporter's helpers also take APMMeasurement directly. I'll make deep linking a subclass of APMEngineComponent, retype the reporter's engine entry points to take the context, and delete workerEngine(). One option is to keep the slots and pass the engine into each lambda. That would still leave the deferred-link flag on the engine and keep a second extension mechanism alive beside components. A component can hold that flag, hear the start-up and fetch hooks in list order, and be swapped out through APMSetEngineComponentEditorForTesting.

The fetch hook needs one more piece of information. After a successful fetch the engine either uploads or, if the deferred link was pending, lets the request take that upload attempt and re-arms the timer. The component has to tell the engine which case applies, so configurationFetchDidSucceed returns a bool. Here RecordingComponent returns false, so it never claims the attempt. Every other implementer of that hook needs the same signature change, and those still need a look. The order matters too. With the recorder listed before the deep-link component, the log should read the recorder's "fetch succeeded", then "request", then the recorder's end-of-fetch entry.

For the tests, I'll add a scripted subclass that overrides the protected reportStoredCampaignEvent, shouldAllowRequestDeferredDeepLink and requestDeferredDeepLink. It logs reports and requests and takes the allow answer from a shared atomic. A fixture helper installs an editor that builds, for every new engine, an optional named recorder followed by a fresh scripted component. It hands back a holder pointing at the most recent one, because the start-up test restarts the engine once per case. The assertions that read the flag from the engine will read requestsDeferredDeepLinkAfterFetch() from that component instead.

The switch-order test currently expects "expire link 604800" entries from the expireStoredDeepLink slot. That slot goes away, so the test only pins the components' on/off order. Where expiry of the stored link happens now, probably inside the component, still needs a check so it isn't lost. Other test files that set reportStoredCampaignEvent through APMMeasurement::setComponents or updateComponents move to component subclasses in the same way.

The tests should pin down three things. The start-up either reports the stored link, reports a first-open campaign click, requests the link now, or defers the request until the next fetch, matching each table case. A 304 fetch completion makes the pending request exactly once and clears the flag. When the request takes the upload attempt, the alarm timer is armed again rather than uploading immediately.